A request sent through the HTTP/2 client can wait forever. This happens when the server never answers, or when no connection can be made. The Timeout set in the request options should end the request once it passes, and the failure should say why. Today callers have to build their own time limit around the whole exchange.

Right now the failure reasons cover refusal, no streams and cancellation, and none of them fits a request whose time ran out. The header notes say a request waits as long as the rules allow, and that callers who need a limit set it themselves. I want a new failure reason, rfTimeout, and a deadline taken from Timeout when the request is queued. A component thread will scan both queues and report the expired requests. On the connection side, CancelRequest(aID) will drop that request by its options' ID. If it is still waiting for a stream, it just leaves FWaiting. If it is open, it is forgotten and then its stream is reset with CANCEL, so nothing more gets reported for it.

I match by ID and not by stream number, because the owner only holds the options. An item still being written gets marked orphaned and a clone is reported in its place. The test should check both cases, a hanging server and a closed port. Each request should end once with the timeout text, at about the set time, and both queues should end up empty.